Two test helpers each carry their own copy of the logic that runs the program under test in a scratch directory with a file on stdin, captures its output and decodes its exit status. The copies can drift apart. Both helpers should go through one shared routine so that process launching behaves the same everywhere.

Right now `vprocess::run_in` builds a shell command that changes into the directory and runs the quoted program with the named file on standard input. It opens that command with popen and reads the output in 4096-byte chunks into `r.output`. It then maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. `testsupport::run_program` does the same with KALMORT_BIN and input.dmain, except that it leaves the input file name unquoted. Having two hand-copied versions means any fix to one, such as quoting or status handling, has to be repeated in the other.

I'll route both through a single `testsupport::run_in(dir, program, stdin_file, output)` in a shared support header. It returns the status and appends the output. With that, `<sys/wait.h>` and `<cstdio>` are no longer needed in this header. The shared routine has to keep the current contract: it captures stdout only, returns the exit code on a normal exit, and returns -1 otherwise. A test should check that output and status match for a clean exit and for a nonzero exit. It should also check that the result is -1 when the program is killed by a signal.